The code that manages the shadow's drag handles (two end spheres, the start and end extension arrows, and the jog arrow) repeats itself. Several places each map a handle or picked dragger to its node or axis in their own way. Hiding and showing handles are two near-identical loops, and the same numeric thresholds are defined separately in several files. The code also quietly covers for a half-built shadow, for example by using the origin when a sphere is missing. I want one shared description of the handles and constants, and a built shadow's invariants asserted rather than hidden. Behaviour must not change.

Right now this file declares its own Handle enum and a HandleNode helper that turns a handle into its display node. SetOff and SetOn each run their own loop over kHiddenDuring or kShownAfter. The two loops differ only in the container call and in whether Contains must be true or false. PreselectHighlight compares the picked node against each arrow and then each sphere. GetDragCursor does the same comparison again, in its own way. The constraint setup code in another file chooses an axis from pickedDragger with yet another if-chain. The threshold 4.76837158203125e-07 (2 to the power -21) is written out here as kNearZero and again elsewhere as kNearZero and kNearZeroLength, next to local kPi and kAxisScreenFraction.

The fix is one shared table of handles: a set built from sphereDraggers and the three axes. It can give the node of a handle, find the row for a picked node, and return the handle's axis or sphere. A row lookup from a picked dragger lets the constraint code use the same table. The constants move to one shared header under detail. I could simply hoist HandleNode into a header instead. That would still leave each caller to work out on its own whether a node is an arrow or a sphere. One table answers "which handle is this, and what kind" in one place, so PreselectHighlight, GetDragCursor and SetupConstrainedDragParameters all read it the same way.

SetOff and SetOn collapse into one ShowHandles routine that takes the direction as a flag. The skip condition becomes "node is null or Contains(node) equals show". That keeps both current guarantees. A node the container does not hold is never removed, which the viewer's container treats as an error. A node already shown is not added again, which matters when a drag that grabbed no handle stops and every handle is already shown. The jog arrow is still skipped unless IsAlongAxis and jogAxisEnabled both hold. SetStartExtensionDir and SetEndExtensionDir share one helper. It flips the tip for a negative extension and places the arrow at the drawn line's front or back.

The defensive checks need care. SetArrowsDir falls back to ORIGIN when a sphere is absent, so a broken shadow would aim arrows from a wrong point without any sign of trouble. The extension setters return early when their axis is null, and the jog code tests jogAxis before using it. Once the shadow is built it has both spheres and all three arrows. Asserting that states the invariant and makes a violation fail loudly in debug builds. ChangeRatio's sphere-count bail-out becomes an assertion for the same reason. PreselectHighlight must still set preselectHighlighted even when the node is not a handle.

Other files have to change too. The drag-start file and the constraint/ratio file should use the shared constants and table instead of their own copies. Then kNearZeroLength, kPi and kAxisScreenFraction are defined in one place only. That file's float kZeroExtension also needs a look, to see whether it can share the same definition. The values must stay the same bit for bit, since the thresholds decide whether the jog arrow is enabled and when a constrained step moves nothing.

Tests should show that behaviour is unchanged. Hiding a handle that is not shown must not reach Remove. SetOn(NoDragger) after a handle-less drag must not add anything twice. The jog arrow must appear only for along-axis paths with at least two real axes. Preselect must highlight an arrow through its axis and a sphere through its attributes, and the move cursor must be picked for exactly the handle nodes. The spring-back tests alongside should still see exactly one content-changed notification per rebuild.